When the output folder stored in the Arvelo settings is longer than the window program's field holds, the command-line tool cannot tell it apart from no folder stored at all. A download without --out then quietly saves into a fallback folder (probably the current one), and the user later looks for the files in the folder they chose and doesn't find them. A stored folder that is too long should instead be refused. The download should fail with an error that names the folder and the byte limit, and nothing should be written anywhere else.

Today `Text` makes one `RegGetValueA` call into a buffer of exactly `maxBytes`. If the value is missing, is not a string, or is too big for the buffer, the call fails and `Text` returns none. For the output directory the buffer is `MAX_OUTPUT_DIR_BYTES + 1`. So a stored directory that is too long comes back as an empty optional in `outputDir`, the same as an absent one, and whatever uses `LoadStoredDefaults` treats it as unset.

The cause is that the size limit and the read are one step. I'll split them. `Text` will read a text value of any length: first it asks for the size with a null buffer, then it reads into a buffer one byte larger than reported. If the value grew between the calls, `ERROR_MORE_DATA` sends it around again, and any other status gives none. `Fitting` then applies the old rule, that the bytes plus the terminator must fit in `maxBytes`, so `FILE_TYPE_BYTES` and `COM_PORT_BYTES` keep their current meaning for the file type and COM port. Another option is to have `Text` report `ERROR_MORE_DATA` as a separate state. But that throws away the text itself, and the refusal message has to print the stored path. The window program's loader reads twice, a bounded read and then an unbounded one when the first fails. Here a single unbounded read followed by a length check is simpler and reads the value once.

`StoredDefaults` gains a `tooLongOutputDir`, set only when a directory was read but failed `Fitting`. `outputDir` stays none in that case, which keeps the existing meaning for callers. The download path still has to be wired up: when `tooLongOutputDir` is set and no `--out` is given, it must stop with exit code 7 and an error containing "longer than 255 bytes: " followed by the path. It must not fall back to the current folder. I need to check where the fallback is chosen and put the refusal before it. On the window side, the settings loader, the directory dialog (which shows the refused path and does not overwrite it with the program directory) and the OK check's message change alongside.

Edge cases. The string is built from `buffer.data()`, so it stops at the first NUL, the same as before. An empty stored value should still fit. A value that shrinks between the calls succeeds on the second read. A value of the wrong type makes the size query fail and gives none, which treats it as absent, the same as today. The boundary is exact: a text of `MAX_OUTPUT_DIR_BYTES` bytes passes and one byte more is refused, matching the old buffer size.

The test should store the existing folder with 300 more characters and a slash appended. A download with only `--port` should then exit 7, print the message with the full path, print nothing to stdout, and leave no log file in the current folder. The earlier happy-path download in the same test shows that a stored directory that fits is still used.